The layer, coordinate-system and material choosers on the toolbars are sized only by the default popup control, not by the names they draw. They should be wide enough for those names, and their width should grow with the screen's DPI the way the bar's buttons grow in height. This keeps long names readable on high-DPI screens.

Today CLayerPopupControl, LCSPopupControl and CMaterialPopup override Draw so that they render their own text: a layer name, a coordinate-system name, or the material caption. The text is drawn left-aligned on one line and is cut short with an ellipsis when it does not fit. None of them overrides GetSize, so their width comes from the base CXTPControlPopup. That width probably knows nothing about the text these controls actually draw, so names get cut short. Fixed pixel widths would also stay the same on a high-DPI screen.

I will override GetSize in all three controls and route them through one shared helper. The helper takes the base popup's size, which keeps the height equal to the bar's buttons, and replaces only the width with a design width scaled by XTPDpiHelper()->ScaleX. At 96 dpi the layer and coordinate-system choosers get 183 pixels and the material chooser gets 137. Calling the base class explicitly avoids recursion into the override.

The test should add each control to a bar under a DPI where scaling is greater than 1. It should check that each width equals the scaled design width and that the height still matches the bar's button height. Passing a null DC must work.